Accounts can now carry a stored encryption setting, and a mail check connects encrypted by default: implicitly on ports 995 and 993, otherwise upgrading when the server offers it. The check-cycle tests script plain POP3/IMAP transcripts, so their accounts need to stay in clear for the tests to keep exercising the cycle itself.

The cycle fixture's setAccounts only fills core->lists.Accounts and marks them loaded. Sessions made through makeMailSession now get their encryption from encryptionFor. Without a stored mode, an account on 995 or 993 connects with implicit TLS and any other port gets StartTlsWhenOffered. A scripted server that lists STLS or STARTTLS would then pull the session into an upgrade that the transcripts never planned for. The cycle probably reads each account's security from the registry, so I want every fixture account stored explicitly in plain mode.

I'll do it in setAccounts itself, calling SaveAccountSecurity on the testbed's registry with SecurityMode::None and no trusted certificate for each account. That way no test has to remember to do it. This matches what the end-to-end bed does, although that one also offers setSecurity for tests that want TLS. The cycle tests don't need that yet. Existing cycle tests should pass unchanged, which is what this pins down. I still need to check that the cycle really loads security from this registry.